The test sources do not match the project's formatter style. Some lines run past the column limit, such as the long station regular expression and the concatenated expected-export string. Trailing comments sit three spaces after the code instead of two. An empty brace initializer is written without the inner space the formatter wants. Running the formatter over the tests would rewrite them, so any real change carries unrelated whitespace noise, and a format check cannot pass. The tests should be brought in line with the formatter's output, with no change in what they test.

This test file checks the printed and exported station reports. For the page text it looks for the "Bramble V.2.0502" banner, the column line, and station lines matched by a regular expression. The text export is compared against an expected string built from the header plus the rows joined with newlines. Another test simulates a full disk by lowering RLIMIT_FSIZE. All of this works. The issue is layout only. The `station` QRegularExpression declaration and the `expected` string concatenation are longer than the column limit. Several trailing comments, like "the banner only once" and "not even the banner", use three spaces before `//` where the formatter uses two. The `struct rlimit old {};` declaration is spaced differently from how the formatter prints it.

The fix is to take exactly what the formatter produces rather than wrap by hand. The long raw-string regex goes onto its own continuation line inside the constructor call. The expected string breaks after the `=` and again before `rows.join('\n') + '\n'`. The comments get two spaces. The rlimit initializer becomes `{ }`. Hand-wrapping some other way would just be reformatted again on the next run, so it gains nothing. I have to keep the raw string literal unchanged character for character. A break inside it would alter the pattern, so the break comes before `R"(`.

The same pass probably touches the other test files in the project. These include the expected-array alignment in the final-texts test, the `Stored()` arg wrapping, the chart and drift-plot comments, and the `DriftContext` initializer that ends up one member per line. All of those are equally whitespace-only, and they belong together so the whole tree is formatter-clean at once.

No new test is needed, since behaviour must stay identical. What matters is that the suite still builds and passes unchanged, in particular the station-regex match and the exact comparison of the exported text. Running the formatter again afterwards should produce no further edits, and that is the real check.